The measurement note at the top of the key-change benchmark no longer matches what the benchmark gives on the shared build VM. The on-disk figures hold only at a load average of about 1, and the tmpfs figures are out of date. The note needs to record the current results and the load they depend on, so readers can trust the stated overhead.

The header comment states one load average, about 1, for every figure. It gives a key change of 0.52 s against 0.36 s for the on-disk copies, a ratio of 1.42 to 1.52, and on tmpfs 0.25 s against 0.20 s with a ratio of 1.20 to 1.25. Repeated runs on the same 2-core VM, which other builds share, probably show that the on-disk ratio climbs to about 1.5 to 1.75 when the load average reaches 2. They also show tmpfs ratios as low as 1.08. A single load figure makes the overhead look fixed when it really depends on how busy the machine is.

I'm rewriting only the prose. I drop the fixed load average from the opening clause. The key change becomes "about 0.52 s", and the disk copy time becomes 0.35 s. Both ratio ranges are tied to their load average. On tmpfs I give only the ratio range, since absolute times there vary too much to be worth quoting. The historical "before" ratios, the memory peak and the resident size stay unchanged. This is a comment, so there is nothing to test beyond the file still building.